Opening the place card for a location whose vendor has an enormous spell list is far too slow. A vendor table of a few megabytes, with one vendor listing 20,000 spells a hundred times each, can stall the card. The card grows without limit, too. I want each spell still listed once, in its list's order, with the full card unchanged, and a way to cap the card's size so that building stops soon after the cap. Separately, when two places share a name, the card should say so in a short italic note under the title.

Right now `SpellList` deduplicates by running `std::find` over a vector of the ids already shown. That is one linear scan per entry. If a vendor lists 2,000,000 ids that cover 20,000 distinct spells, the cost grows with entries times distinct spells. `CharacterList`, `VendorList` and `SpellList` each return a fresh string, and the caller joins them. Nothing limits how large the page becomes, so a large table turns into a large card held in memory.

For deduplication I give `VendorList` a `std::vector<bool>` with one flag for each possible uint16 id, 65,536 in all, and pass it down to `SpellList`. Each entry then needs a single look: if its flag is set, skip it without calling `SpellById`. Otherwise look the spell up, set the flag and append the link. Allocating a fresh flag vector for every vendor would be wasteful, so I keep the ids this vendor actually listed and clear only those flags at the end. That keeps the reset cheap and leaves the vector clear for the next vendor. The cleanup has to run even when the loop stops early, so it comes after the loop and not inside it.

To bound the card, the builders stop returning strings and append to the page in progress, with a `maxBytes` limit. Each loop checks `page.size() > maxBytes` before adding the next character, vendor or spell. The page can therefore overshoot by at most one entry plus whatever closing text follows. Because the check reads the whole page so far, the bound covers all sections and not each one separately. The "aucun sort" and "Aucun personnage." fallbacks still need care. "aucun sort" should only appear when nothing was listed. If a vendor's loop is cut off before anything is appended, it would still print "aucun sort". That is a little misleading, but the card is truncated at that point anyway. `BuildPlaceCard` takes the bound as an optional third argument. Without it, the card must come out exactly as before, except for the new note.

The shared-name note draws its count from `PlacesNamedLike` and appears only when two or more places bear the name. I add it right after the title. This changes the expected card in the "names escaped" test, where two places share "oska, brask QUARTER".

The test builds one vendor at Kelwick whose list is 20,000 ids repeated 100 times. Built whole, the card should hold exactly 20,000 `quil://spellid=` links. Built with a bound of 65,536, it should be longer than the bound but by less than 100 bytes, and its first 60,000 bytes should match the unbounded card. That last check shows the bound only truncates and does not reorder anything.